The window tests each carry their own copy of the same scaffolding: building a test database with one plot, seeding plan rows, opening the main window, clicking a sheet on the map, choosing a crop in a picker, clicking a grid cell, reading back the stored rows and the explanation log. The copies drift apart and bury what each test checks under long include lists and setup code. I want one shared way to do these steps, so that the end-to-end walk-through reads as the user's actions plus expectations. It must still check at least as much as it does now.

The walk-through test builds its own BDPrueba, empties the plots, adds "Huerto de l'Olivar" with four sheets, seeds three earlier rows one call at a time, then opens a VentanaPrueba and takes its window. It defines pulsarHoja (find the shape for the sheet, project its centre to pixels, click), elegir (find the crop in ComboCult[k], select it and emit activated), pulsarCelda (click the centre of a grid cell through the viewport) and lineasDelRegistro (collect the ListModoExplicito items). The plan-grid test, the plan-tree test and the storage test each keep their own versions of these: a Ventana struct, a filasDe and a sembrar that speak the "año|hoja|cultivo|inicio|final" format, their own tree click. That duplication is what I am removing.

The fixture header already shared by all these tests is where I mean to put a common Huerto fixture: built from sheet count, frost months and an optional plot name, with sembrar taking rows in the pipe format, arrancar opening the window, the responder under r, the database under bd, and helpers pulsarHoja, elegir, plantar, pulsarCelda, filas and registro. The other tests then derive from it (Rejilla adds the "Prueba" crop, Arbolado adds tree lookups and clicks) instead of owning parallel structs. I prefer one base the tests extend over a set of free functions, because every helper needs the same window, database and responder, and passing those around is how the copies diverged.

In this test I rewrite setup as a Huerto with the plot name and three seeded rows, then h.arrancar(). pulsarHoja no longer returns a bool to QVERIFY, so the helper has to fail the test itself when the sheet is missing; I need to make sure it does, or a wrong sheet number would silently click nothing. The follow-on crop becomes h.plantar(1, "Chirivías", 19), which must choose in picker 1 and click row 2, column 19, as the old pair of calls did. Literals switch to u""_s, and the colour checks for columns 5 to 12 collapse into one loop with the same expectations: cultivation through 9, harvest at 10 and 11, empty at 12.

For the stored result I replace the row-by-row query with h.filas() compared to the whole plot: the row three years back, last year's Pimientos, this year's Lechugas on sheet 1, then Coles 5–9 and Chirivías 19–25 on sheet 2. The order follows year, sheet and storage order, so the two new rows must keep their insertion order. This is stronger than before, since it also proves validation left the other rows alone. Family, root depth and extraction go through one group_concat over the sheet's rows in rowid order; this also pins Chirivías' root depth and extraction, which were not checked before, so I need the exact stored values ("Profundas", "Raices y tubérculos").

The plot name contains an apostrophe, so the fixture must bind the name as a parameter rather than paste it into SQL; keeping this plot in the walk-through exercises that. The year-based rows depend on the current date, so expectations are built with arg(año) and never hard-coded.

What the test should still pin down: the panel texts, the picker filtering (Lechugas and Tomates gone, Coles present; Coles and Espinacas gone from the second picker), the month bounds, no messages through validation, the map label and tree entry for sheet 2, the log lines in rule order, no "«Coles»" in the log, and both pickers keeping their choices afterwards.